When a still has been drawn on in the editor and the user asks for a new blank picture, the program asks whether to save the image first. If the user agrees but then cancels the save-file dialog, the new blank picture replaces the drawing anyway, and the unsaved work is lost without warning. Cancelling the save dialog should mean "stop": the drawing, its undo history and the editor state should stay exactly as they were. This matters because a cancelled save is the user's way of backing out, not of consenting to discard their work.

Right now `StillEditor::offerToSave` shows the "save image?" question and, when the answer is 1, calls `seams.saveStill()`. It returns nothing, so whatever `saveStill` reports is dropped. The code that starts a new blank picture has no way to learn that the save never happened. When the user answers yes and then cancels the file dialog, the new picture goes ahead and the drawing is lost.

I want `offerToSave` to return a bool that means "it is fine to go on". A non-1 answer returns true, which is what happens today: the caller proceeds without saving. A 1 answer returns whatever `saveStill()` gives back. That keeps the decision with the one function that already owns the question. The alternative is to have each caller ask again, or re-check whether the picture is still modified, and that would duplicate the dialog logic. This only works if `saveStill` really returns false on a cancelled dialog, and I still need to confirm that. Every caller of `offerToSave` has to change too, starting with the new-picture path behind `ImgBar_NewFileClick`: on false it must return before it touches the image or the undo stack. Any other place that calls `offerToSave` needs a look so that it gets the same early return.

For the test, I extend `NewBlankPictureAsksForAModifiedStill` instead of writing a new fixture. The state it needs is already there. I leave the editor, load the still again, enter the editor, pick tool 3 and drag, and assert that `UndoStepCount` is 2 so I know something was drawn. I keep a copy of `StillPicture()`. Then I script the answer 1 and an empty text for the file dialog, which is the cancel. After `ImgBar_NewFileClick` the picture must equal the copy, and the undo count must still be 2. That pins down both the pixels and the history.

While I'm in the test file, I'll move the `StillsController.h` include into sorted order and re-wrap two long assertion lines. Neither touches behaviour.